Marks can only be shown in their compact form today. That form strips leading zeros and blanks and drops hundredths that are zero, so "01:05.00" becomes "1:05" and a points mark of "0" shows as nothing. Some places need a mark that is still cleaned of leading zeros and blanks but keeps its hundredths exactly as stored, for example "1:05.00", "987.00" or "10.00". A zero points mark should show as "0" in that form, not blank. The two forms have to agree on everything except the trailing hundredths, so the test data should describe both, row by row.

Right now the test drives `compactMark` over a set of stored mark shapes. These cover minutes, padded scores, blank-led values, half a metre, marks under a minute with or without leading minute fields, whole minutes and seconds, tenths, hour marks, and points. The compact rule does two jobs at once. It drops leading zeros and blanks (and zero hours and minutes, unless a larger unit keeps them), and it drops ".00". It also turns a points value of "0" into an empty string. A display that must show the stored precision has no function to call. It would have to redo the leading-zero handling itself, and that invites drift between the two.

I'm adding `readableMark` next to `compactMark`. It keeps the same leading cleanup and leaves the fractional part alone. I'm testing it in the same data table instead of a separate test function. Each row then states both outputs for one input, and any difference between the two forms shows up in a single line. In half the rows the two are identical. They differ only where hundredths are ".00" ("1:05" against "1:05.00", "987" against "987.00", "3:00" against "3:00.00", "10" against "10.00", "1:00:05" against "1:00:05.00", "5" against "5.00"), and for points of zero.

There are edge cases to pin down. "00.50" must stay "0.50", not ".50". "00:00:12.30" collapses to "12.30". An hour mark keeps its zero minutes as "1:00:05.00". Tenths stay "12.3" and are not padded. Points "975" is unchanged. "0" must read "0". Blank-led inputs like "  5.00" and " 0:12.30" need the same trimming in both forms. The implementation probably shares a helper with `compactMark` and differs only in the final step that trims ".00" and blanks out zero. I still need to look at the header that declares `compactMark` so the new function is exported beside it.